The Emergency Screen command under the Communications menu is meant to be reachable at any moment through its keyboard short-cut, Ctrl+E. When the quick-text field has the keyboard focus, though, pressing Ctrl+E does not open the emergency screen. The line edit treats the keystroke as its own caret movement, and the operator has to click somewhere else first. In an emergency that delay matters. Ctrl+E should open the modal emergency screen whether or not the quick-text field has focus, and it should leave the field's text unchanged.

In ConnectSignCommands the "Emergency Screen" action comes from MakeAvailable on Communications1 and is connected to EmergencyScreenClick, with nothing more. Qt delivers a ShortcutOverride event to the focused widget before it resolves application short-cuts. A QLineEdit accepts that override for Ctrl+E because it binds that key to moving the caret to the end. So when QuickText has focus the key goes to the line edit, and the menu action never fires.

I plan to add a small event filter on QuickText. It handles only ShortcutOverride, and only while the action is enabled. It builds a QKeySequence from the event's key combination and returns true when that sequence is among the action's shortcuts(), which keeps the line edit from claiming the key so normal short-cut dispatch can reach the action. I read the shortcuts from the action rather than hard-coding Ctrl+E, so the filter keeps working if the binding changes. Every other key still goes to the field as before. A disabled action passes the key through, so the field keeps its caret behaviour when the command is unavailable. The alternatives are a window-wide Qt::ApplicationShortcut or subclassing the line edit. The first does not solve the override problem. The second is heavier than one filter parented to QuickText, which Qt's parent ownership will delete along with the field.

The test should focus QuickText and send Ctrl+E to it. It should then check that the emergency form appears modal and visible, closing it with OkButtonClick from a zero-delay timer, and that the field's text is still empty afterwards.